The limit on decode buffer memory is not kept in practice. Each decoding worker holds on to its decode buffers after an image is finished, sized for the largest image it has seen. The budget only counts buffers while a decode runs. With several workers, resident memory can therefore grow to several times the configured limit. The buffers between images should stay within the limit, whatever the thread count. Separately, when the fast PNG decoder cannot get memory for its buffers, the image should still come out right through Qt's reader rather than fail.

Today `paintPlacements` creates one `BufferBudget` and runs a number of workers. Each worker owns a `PngDecode::Scratch` that lives as long as the worker. A `BufferHold` acquires bytes for one decode and releases them in its destructor, so the budget sees a buffer only while its decode runs. The scratch buffers (`file`, `joined`, `rows`) are never given back, though. After a large image each worker keeps up to roughly a whole limit's worth, and four workers together can keep several limits resident while `peakBufferBytes` reports that everything stayed under the limit. The next decode also starts with the previous buffers still held, on top of whatever it acquires.

I don't want to count the kept buffers in the budget. The comment in `decodeInto` says a worker's share is given back before the reader asks for its own, so that no worker waits while holding one. Charging idle scratch to the budget would make exactly that happen. Freeing the scratch completely after every image would also satisfy the limit, but it throws away reuse for the common case of many small sprites. So I let each worker keep a bounded amount. When a hold ends, any scratch buffer grown past that bound is freed. This happens before the budget bytes are released, so a decode that wakes on the release never finds the old buffers still allocated.

The bound comes from `scratchToKeep(limits, workers)`. It is `maxBufferBytes / (4 * workers)`, clamped between 0 and 16 MiB. Each worker has three buffers, so all workers together keep at most three quarters of the limit, and the cap is there because sprites rarely need more. `workers` uses `qMax(1, …)` to avoid dividing by zero. To compute it I have to work out the worker count before the budget exists, and pass the same value to `Parallel::run`. `decodeImage` uses a budget for a single worker. The scratch's `zeros` vector is not part of this. It is probably only one row, but it is worth a look.

Adding the scratch to `BufferHold` is optional, so other holds stay unchanged. The two PNG paths in `decodeInto` pass `&scratch`. `HugePages::Buffer` gets a `releaseIfOver` that frees only when its size exceeds the bound, and `Scratch` forwards it to its three buffers.

With buffers freed more often, allocation failure becomes a more realistic case. I wrap `PngDecode::decode` so that `std::bad_alloc` returns false, and the caller falls through to Qt's reader. That is only correct if nothing has been written to `target` before the buffers are taken, which the decoder's structure should guarantee. I'll state this in a comment next to the catch. The body moves into an internal `decodeImage` so the public entry point is just the guard.

For tests, `decodeBuffersStayWithinTheLimit` should use larger images and more of them: 16 at 1024 pixels, with the limit set to one image's bytes. It should then measure resident growth through VmHWM after resetting the peak via `clear_refs`, skipping where that cannot be reset. It should fill the sheet first so the sheet's own pages don't count against the decodes. The growth must stay below 1.5 times the limit, next to the existing check that `peakBufferBytes` lies between one and two limits. A second test lowers `RLIMIT_AS` to about 32 MiB above current use, then decodes a kept 4000×4000 PNG that needs 64 MiB of rows. It expects no failures and a sheet equal to the source. That test is skipped under AddressSanitizer, whose shadow memory needs the address space.